When labels or data in a sample image list are transformed, the result of adding each mapped item to the new list is thrown away. If the target runs out of memory partway through, the transform still reports success and hands back a list that is silently missing items. Running out of memory should make the transform fail. An item the target merely refuses should still just be left out.

Today both TransformLabels and TransformData call AddItemAsExported on target.list() for each mapped item and ignore what it returns. Then they call target.complete(). Any failure to add is invisible, so an out-of-memory condition in the middle of the loop yields a truncated list that looks like a valid result. I don't want every non-success to abort, though. A refusal of a single item matches what a single add would do, and dropping that item is acceptable. Only ErrOutOfMemory signals that the list can't be trusted.

So I'll put the check in one small helper that both loops call. It compares the result to ErrOutOfMemory and calls frame::fail(ErrOutOfMemory), the same way the loops already fail with ErrFailure when the mapping callback gives nothing back. A comment on the helper should record why refusals are tolerated. I still need to confirm that frame::fail unwinds before target.complete(), so no partial handle reaches out. A test should give a target whose add returns ErrOutOfMemory on some item and check that the transform fails with that code. It should also check that a refused item is skipped while the transform still succeeds.